Kelvo forgets part of the operand panel between runs. The parentheses choice for mixed operations, for example, comes back at its default after a restart, because Kelvo.ini has no line for it. Everything the panel held at close should return at the next start. However, if Kelvo.ini has changed since then, by hand or by an older Kelvo that knows nothing of the extra state, the settings file must win, and stale extra state must not be laid over a different panel. The Kelvo.ini format itself must stay as it is.

Today `CStore` loads `m_config` and, at close, `KeepAtClose` saves the config and writes the last plan beside it, provided that file's `Refusal()` is empty. Whatever `CConfig` has no line for, such as the parentheses choice, is lost. I don't want to extend Kelvo.ini, because older Kelvos read and rewrite it. Instead I'll keep the whole panel kind in a JSON file beside the settings, `KelvoPanel.json`. It is a `CKeptDocument` like the plan and page files, so it follows the same lock: `m_isUsedElsewhere` goes to its constructor, and writing is skipped when `Refusal()` is not empty. At close I write it only when `m_config.QuestionData()` exists. `strMessage` moves out of the plan branch so both writes share it.

The hard part is deciding when the panel file may be trusted. Rather than compare fields one by one, I'll copy the config, put the panel from the file into the copy, and compare `Bytes()`. If the serialised ini is identical, the file agrees with Kelvo.ini on everything the ini records. I can then adopt its question data, which carries the extra fields. If the bytes differ, the ini changed and wins. A missing or unreadable panel file is not worth a message: `LoadSettings` still returns true, and the note is dropped. A failed `m_config.Load()` returns false as before. The panel's title may be empty, which the existing kind reader rejects. So the reading side needs a variant that allows an empty title, with the kinds reader keeping its check on top. The file also needs its own format name and a size cap. Callers that now call `Load` on the config directly need a look, so that they go through the new `LoadSettings`.

A test should pick a parentheses choice, reopen, and see the same state and choice. Then it should close, change a limit in Kelvo.ini through `CConfig` to 90, and reopen. The limit should read 90, and parentheses should fall back to `NoParentheses`, proving the stale panel file is ignored.